The client-status tests carry leftover clutter. The batch helper accepts an optional out-parameter for a failure flag, but no test passes it. Two tests open a file by hand and read it back just to check its bytes. The failing-batch test declares a boolean only to assign it once and verify it. This duplicates file-reading logic the other test suites now share, and it hides what each test checks. I want these tests to read plainly and use the shared test file helpers. Their coverage and assertions must stay exactly the same.

Right now runBatch in TestVHClientStatus takes a FakeDevice, an output path and an optional bool pointer. When that pointer is non-null it calls device.actionFailed(code) and stores the result. None of the tests in this file pass that pointer. The only test that cares about failure, the one that writes to a folder that does not exist, drives the batch itself with its own QSignalSpy. So the parameter and the local int it needs are dead weight, and I am dropping both. The helper then does what its comment says: run the batch and return the written document.

The empty-overview test and the language-list test each build a QFile, verify open() and call readAll() to compare bytes. Other test files now include a shared header, VHTestFiles.h, with file helpers. The env test already uses writeFile. Adding the include lets me swap both inline reads for a single readFile(path) call. The empty-overview check still tests that the file starts with the UTF-8 XML declaration. The language-list check still compares the full byte array. I need to confirm how readFile reports a file that fails to open, probably by returning an empty QByteArray. If so, a missing file still fails both assertions: the prefix check fails on empty bytes and QCOMPARE fails on a mismatch. What I lose is the separate QVERIFY on open(), so a failure reads as a content mismatch rather than an open error. I accept that trade for a shorter test.

In the failing-batch test, the bool failed is declared, assigned from actionFailed and then verified. I can verify the call's result directly and keep code as the required argument. The test still waits for batchDone before asking. That order matters, because actionFailed is only meaningful after the worker has finished.

I am not changing the body of runBatch apart from the parameter. It still returns an empty document when the batch refuses to start, when the wait times out, or when the signal's share data carries the wrong path or tag. Callers that check tagName on an empty document keep failing clearly. I need to check that no other file calls runBatch with three arguments. Since the helper is private to this test class, that seems unlikely.

No new tests are needed. The existing assertions should still pin down the same things: the XML header on an empty overview, the exact language-list output, the failed write into a missing folder, and actionFailed reporting the failure after batchDone.